The test helpers can only launch a program in headless mode, because they always add the snapshot folder option. We also need tests for runs without it, such as the message when no display is found or a snapshot-only program that refuses to start. In addition, the reported status should be the program's real exit code rather than a raw wait status.

Today runheadless builds one shell command. It adds the optional env prefix and always appends --out plus the redirection of stdout and stderr into the .stdout file. It then stores whatever std::system returns in run.status. On POSIX that value is a wait status, not an exit code: a program that exits with 1 probably comes back as a larger encoded number. A test asserting "exits 1" would therefore be comparing against the wrong thing. The launcher now has new paths: nodisplay returns 1, and the snapshot-only variant fails when --out is missing. Those need tests that run a command without --out and check both its output and its exit code.

I'll pull the redirect-and-run step into runcommand, taking any command string and the file to print into. It decodes the result with WIFEXITED/WEXITSTATUS, which needs sys/wait.h, and returns -1 when the process did not exit normally, for example when a signal killed it. runheadless keeps its signature and just builds the command without the redirection. Its callers now see real exit codes, so any that compared against raw system() values probably need a look. Tests should pin down that a normal exit 0 yields 0, that a nonzero exit yields exactly that code, and that stderr lands in the printed file.